The main-window tests start the program with its periodic timers running, so the board search (timer 1) and the poll (timer 3) can fire in the middle of unrelated tests and make them flaky. Those timers should be quiet during the other tests, while the frame-as-created test still checks which timers were running at startup.

The fixture's SetUp starts the Program through Program::start and hands the window to every test with all of its timers in their startup state. FrameAsCreated checks that timers 1, 3 and 4 are active and timer 2 is not, which confirms they really do run. Timer 1 (the board search) and timer 3 (the poll) have tests of their own, but here they can fire during any test and change shared state in ways the test does not expect. I want to stop them in SetUp. That would break FrameAsCreated, though, if it kept reading isActive() live. So before stopping them, SetUp records each timer's isActive() into a four-element array, and the test compares that array with its expected values.

Another option is a flag on Program::start that keeps the timers from starting. I'd rather not add test-only behaviour to the product code, and a flag would also stop the frame test from seeing the real startup state. Snapshotting in the fixture changes only the tests. Timer 4 keeps running. Intervals are still read live, and stop() does not change them, so those checks remain valid. The recording loop maps timers 1 to 4 onto indices 0 to 3, the same way the test's running array does.